Nothing checks how text rendering and face creation behave when memory runs out. The intended contract is that a failed allocation makes the call return -1 and leaves whatever error code was already pending. The one exception is the per-glyph records, whose failure sets error 5. Without a test, a change to the allocation paths could quietly start overwriting or dropping the error code, or stop returning -1. I want this pinned down on systems where the address space can be capped, without disturbing sanitizer builds.

Three allocations matter here. frRender makes a temporary copy of the input string, and it also builds a cache of glyph records. frNewFace copies the name it is given. The tracked allocator probably sets no error code when it fails. So when the string copy or the name copy fails, the call should return -1 and SYS_ErrorGet should still read 0. The glyph-record path is the odd one out: it reports 5. That asymmetry is easy to break by accident, so I want a test that shows all three cases side by side.

Malloc failures can't be injected cleanly here, so I'll force real exhaustion inside a child process through RunInChild. That keeps the test runner's own address space untouched. In the child I read the current page count from /proc/self/statm and multiply it by the page size. I add 24 MiB of headroom and apply that with setrlimit on RLIMIT_AS. If statm can't be read or the limit is refused, the child exits with distinct codes, so a setup failure never looks like a wrong answer.

The test strings and the small Image are built before the cap is set, so their memory is already counted. A 64 MiB string cannot be copied within 24 MiB of headroom, so it exercises the string-copy path, and reused in frNewFace it exercises the name copy. A 4 MiB string should fit its own copy, but its per-character glyph records probably need several times that, so that run should fail in the cache. The child prints each return value with the error code after it. I expect "-1 0 -1 5 -1 0" and a normal exit status of 99, which is probably what RunInChild reports for a child that completes.

AddressSanitizer reserves a huge shadow region that a capped address space can't hold, so the whole test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, unistd.h and cstdio.